On Windows, the plugin fails to read its board configuration file when the path to the aircraft or X-Plane folder contains non-ASCII characters, so numbered boards get no inputs or outputs. Config files should open correctly from any folder name on every platform.

Today CanRead checks the path with POSIX stat and S_ISREG, then opens it with std::ifstream built from a plain std::string. LoadConfig then opens paths.filepath the same way. On Windows a narrow std::string path goes through the active code page, not UTF-8, so a UTF-8 path with accented or other non-ASCII folder names probably fails both the stat and the open. The file then looks unreadable and the boards get nothing. I will build each path through FilePath from base/file_path.h, which presumably turns a UTF-8 string into a std::filesystem::path. The regular-file check moves to std::filesystem::is_regular_file with an error_code overload, so a missing file returns false and does not throw. That move also drops the sys/stat.h include.

I keep the ifstream open after the type check. As the existing comment notes, a directory opens like a file and only fails on the first read, and a file can also exist but be unreadable. The same narrow-path opens show up in the value memory and settings code, which need the same FilePath treatment. The memory file's C rename also refuses to replace an existing file on Windows. A test under wine should load a config from an aircraft folder with a non-ASCII name and confirm its sections are read. It should also confirm that a directory at that path still counts as unreadable.